The single-map NIfTI writer makes every caller pick its own file path and description string. The WASABI fit's maps (B0, rB1, c, d, sum of squares) therefore get ad-hoc names beside the source. They should be named and described like the other map outputs, so that tools can find them and read them consistently.

Today writeNiftiMap takes an explicit output path and a free-form `what` string. It sets the NIfTI description to "vorn map: " + what and the intent name to the first 15 characters of `what`. Every caller therefore invents both the file name and the label. The map output table already holds a suffix and a NIfTI description per output, and the multi-map writer derives its paths from that table. I want the single-map writer to do the same. It takes a MapOutput, builds the path with mapOutputPath (no component, kMapNiftiExtension), and uses the table's niftiDescription. The description prefix becomes "vorn CEST map: " and the intent name is cut to 15 characters as before.

Since the caller no longer chooses the path, it needs to learn it. So the return type becomes Expected<std::string>, and a writeFloatNifti failure is turned into a failure carrying its message. The WASABI entries go into the enum and the table. The header comment says this writer is not per component; a per-component output would probably need a component name that the empty argument does not supply. Callers that passed paths need to be switched over. A test should check the produced file name and the description/intent text for one WASABI output.